Case-insensitive string comparison is copied verbatim into several host source files, including the model catalogue code, the value parser, the device directory, profile planning and the device hub. The copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

Each of these translation units defines its own `equalsIgnoringCase` in an anonymous namespace. The copies are identical. Each checks that the sizes match, then runs `std::equal` with a lambda that casts each char to `unsigned char` before calling `std::tolower`. In the model catalogue file the helper sits next to `fromKnownApis`. I want one declaration in a new `VexaHost/TextCase.h` inside `vexa::host`, defined once, with the exact same semantics, including the `unsigned char` cast that keeps negative chars out of `tolower`.

The local copies have to go, not just be shadowed. Keeping both would make unqualified calls ambiguous. Each file then includes the new header. DeviceHub.cpp sits outside `vexa::host`, so its call in `DeviceHub::find` has to be qualified. The model catalogue file probably sits inside `vexa::host`, but I still need to check its call sites resolve. A test should cover differing case, differing length, empty strings and bytes above 0x7F.